RomFolders::load and RomFolders::reload each repeat the same few lines: compare the freshly read folders with the stored list, store them, and emit changed() if they differ. I want that rule written once, so the two paths cannot drift apart when one is edited. Behaviour must stay the same.

Right now load() reads the folders and always compares them with m_folders. When they differ it stores them and emits changed(), even if the read failed, and it returns what readRomFolders reported. reload() returns false on a failed read before touching anything. On success it runs the same compare-store-emit block and returns true. That duplicated block is all they share besides the read, and it is where they could diverge. So I'm adding a private setFolders(const QStringList &) that holds the block, with the declaration in the header noting it emits changed() only when the list differs. Both paths call it.

I keep the asymmetry exactly. load still applies whatever came back, even after a failed read, and reload still bails out early. Merging them further would change semantics. A test should check that changed() fires once when the folders differ and not at all when they match. It should also check that a failed reload leaves m_folders untouched.